The input bridge carries knowledge of every mirrored control. It has a switch in Wire that knows how each widget kind reports edits back to the layer. OnKeyPress has special cases for the check list's typing line, for multi-line edits that want Return, and for push buttons. The widget mirror and the input layer have similar per-kind branches. Adding or changing a control means touching all of these places. Per-kind behaviour should live with each kind in one place, and the bridge should stay generic. What the user sees must not change.

Today InputBridge::Wire switches on WidgetKind. Buttons, check boxes and radio buttons connect clicked to input::Click. A line edit forwards textEdited as input::Type. A plain text edit forwards its whole text on textChanged, unless it is read-only, with newlines turned into CR LF. A combo box forwards activated as input::Choose. The check list gets three callbacks for ListSet, ListAdd and ListRemove. In OnKeyPress, Escape and Return each first ask CheckListAround whether the key came from the check list's typing line. Return then also checks for a multi-line edit with the want-return style bit (0x1000) and for a push button, which it clicks. Only after that do the two keys fall through to m_ownKeys and then a key sent to the active dialog. The Escape and Return branches are near copies of each other.

The cause is that the knowledge of each widget kind is spread across files. The mirror has matching special cases: CheckListInner standing for part of its parent, and the combo box's height being capped to the closed box. The input layer checks class names in Type. I want one place that holds each kind's behaviour. That place is an adapter looked up by kind through AdapterFor in an adapter table. Each adapter wires its own widget and answers how a dialog key should be used. The mirror and input layer get their own share of this, with the mirror asking whether a kind is part of its parent and how high it is shown.

I could have kept the switch and only moved the Utf8 helper and kWantReturn out. That still leaves every new kind needing edits in the bridge, the mirror and the input layer. Virtual dispatch per kind keeps the bridge and mirror generic.

For the keys, I merge the Escape and Return cases into one. virtualKey is VK_ESCAPE or VK_RETURN. I ask the focused window's adapter for a KeyUse. I pass it the window style, the mirrored widget for `in` and the watched object, so the check list adapter can still tell that its typing line is focused. Widget means let Qt have the key and return false. Click means send input::Click to `in`, as a push button used to get. Dialog means the old path: m_pfnOwnKeys first, then a key sent to the active dialog. If KindOf returns nothing, the use is Dialog.

There are edge cases to keep. Escape used to skip the push-button click and the want-return check. So the adapters must return Click and Widget only for VK_RETURN, or Escape would begin to press buttons or be swallowed by multi-line edits. The check list's typing line must still return Widget for both keys. The read-only check for multi-line edits and the CR LF conversion have to move into that adapter unchanged. Member names are also moving to the prefixed style (m_nLastMoveStamp, m_hLastPointed, m_pfnOwnKeys), so the header needs the same renames. The now unused Qt widget includes and check_list_widget.h go away.

Tests should pin down the following. Return on a focused push button clicks it. Escape on the same button goes to the dialog as VK_ESCAPE. Return in a want-return multi-line edit stays in the edit, but in a plain one reaches the dialog. Both keys typed in the check list's typing line stay local. The own-keys hook still gets first refusal with the right virtual key. Each kind's edits still arrive as Click, Type, Choose or the list operations, and a read-only multi-line edit sends nothing.